The application ignores its own configuration at start-up. It always writes a log file, even when the settings turn that off. The configured editor for settings files is never used. The saved window-geometry state file is never read, so users lose it between runs, and a state file kept under the earlier per-user name is simply abandoned.

Start-up should load the settings and apply the log-file choice and the editor choice. It should also load the state file, first moving a file under the old name to the new one.

Tests that already run a Python interpreter must be able to start the application too.

Today `App::init` runs a fixed sequence. It resolves the folders, prepares the log file, starts Python, and then calls `Logger::enableFile(true)` unconditionally before it starts the logger, the data monitor and the config editor. No settings are ever read. `editorSetting()` returns `std::nullopt`, so `ConfigEdit::resolveEditor` never sees a configured editor. Nothing touches the state file. The header is gaining a `CurrentConfig config_`, an `AppState state_` and a `reloadConfig()` in another file. Start-up has to fill those, or every later reload compares against nothing: `reloadConfig` returns false while `config()` is null.

I will add a `loadConfig` step in place of the hard-wired `enableFile(true)`. It calls `config_.load(DataFs::appConfigFiles(folders_))` and passes `writeLogFile` to the logger. It stays after `startPython` and before `startLogger`, so the logger starts with the right file setting. `editorSetting` then returns `configEditor` and `configEditorAcceptsMultifiles` from `config()`, and still returns nullopt when no config is loaded. That way `startConfigEdit` picks up the editor, and `reloadConfig` re-running `resolveEditor` picks up changes.

For the state file I add `loadStateFile` after the config editor starts. It asks `DataFs::stateFilePath` for both the former name (`true`) and the current one (`false`), migrates, and then calls `state_.load(current)`. The migration is a static `migrateStateFile` so it can be tested without an App. I read `Sys::isDirectory` as returning 0 for a plain file, a positive value for a folder and a negative one when the path is missing. That reading needs checking against the helper. Under it, migration proceeds only when the former path is a plain file, so a folder there or a missing file is left alone. If anything already exists at the current path, the old file is deleted rather than overwriting the newer one. Otherwise it is renamed. Errors go to an ignored `std::error_code`: a failed migration should not block start-up, and the load simply finds what it finds. The paths go through `wstr::toUtf8` for `std::filesystem`.

The settings and state code need the application through the `AppServices` interface, not through App itself. So `setInstance` now takes the shared App and a pointer to the embedded `services_`. It publishes an aliasing `shared_ptr<AppServices>` that shares App's control block, which means holding the services keeps the App alive. A separate owner or a raw pointer could dangle. The destructor clears both instances with null.

Tests embed Python already. `Python::init` a second time would be wrong, so `startPython` returns early when `Py_IsInitialized()` is true. It leaves `pythonStarted_` false, so the application probably will not treat the interpreter as its own to shut down. That also means `Python::syncEnviron` is skipped in that case, which seems acceptable for a host-owned interpreter.

Tests should pin down `migrateStateFile` in every case. A lone former file is renamed. When both names exist, the former file is removed and the current one is untouched. A former folder stays. A missing former path does nothing. They should also check that `editorSetting` reflects the loaded config, that the log file follows `writeLogFile`, and that init succeeds with an interpreter already running.